Dealing a new game and analysing the board both need to know, for every position, which positions it rests on and which positions share or touch its row. Today nothing keeps that knowledge, so it has to be worked out from the slot coordinates again every time it is needed, including inside the retry loops of a deal. I want these relations kept with the running game, so deals and analysis stop paying for them over and over. They must stay derived data only: never written to a saved game, and never trusted after the positions have changed, for example after a load.

The `Game` aggregate holds the board, play state, history, clock, settings, the deal seed, the `Running` flag and a non-owning `view` pointer. The file's opening comment says nothing is allocated per move, and the slot arrays sit in fixed `std::array` storage sized by `kSlotCapacity`. Nothing in the aggregate describes how positions relate to one another. Anything that asks "is this slot supported", "which slots are in its row band" or "which of those touch it" has to answer from `X`, `Y` and `Layer` on the spot. The new deal construction is the heaviest case. `PickSlot` draws a random empty slot, up to `kConstructionPickTries` times, and for each draw it needs the slot's supports, row band and row touches. Working those out by scanning all slots on every try adds up over a 144-tile deal. `AnalyzeBoard` needs the same relations too.

I will give `Game` a `BoardGeometry geometry` member, declared in its own header and included here. The deal code then works on precomputed `SlotMask` sets (`Supports`, `RowBand`, `RowTouch`) with subset and intersection tests. I considered the other places the code offers. Putting the sets inside `Board` would mix derived data into the struct that holds the real state, and that state is probably what gets saved and copied around. I don't want neighbour sets travelling with it. A file-level static cache would break as soon as two `Game` objects exist, as they do in tests and tools where `view` is null. Recomputing on the fly is what I am moving away from. So the sets belong on `Game`, next to the board they describe.

The hard part is staleness. Slot positions change on a new deal and on a load, and possibly in other places I still need to check. Adding a rebuild hook at every mutation point would be fragile. Instead, the consumers guard themselves. The deal code's `EnsureGeometry` calls `BoardGeometryMatches` against the board and runs `PrepareBoardGeometry` when the check fails. `AnalyzeBoard` is to do the same check before use, and `NewGame` rebuilds the sets up front. The comment on the member states this contract: derived only, rebuilt by `NewGame` and `PrepareBoardGeometry`, checked before use, never saved. Edge cases worth keeping in mind are these. A default-constructed `Game` has empty sets that must not count as matching a populated board. A loaded board may carry a different `SlotCount`. The match check must compare positions and layers, not just counts.

Including `core/board_geometry.h` here means that header must not include this one back. `PrepareBoardGeometry` takes a `Game&`, so it probably needs a forward declaration or lives elsewhere; I need to look at that. I also need to confirm that the save path serialises fields explicitly and doesn't pick up the new member. Memory use grows by a few masks per slot, all of fixed size, so no per-move allocation is added.

While I am in the file, I am also tidying the formatting. Project includes move ahead of the standard ones, and trailing comments move to a single space before `//`, aligned again. None of the values or comments change in meaning; the constants and struct fields keep their values.

Tests should pin down the following. After a new game, the geometry matches the board. After loading a game whose positions differ, analysis rebuilds the sets and gives the same free list as a fresh computation. A fresh `Game` does not report a match against a dealt board. A save and reload round trip leaves the saved data free of geometry. For a fixed seed, the deal produces the same board whether or not the geometry was prepared beforehand.